Today the collection index is only used for literal searches. When a run uses an expression search, no index is opened, and every entry is read and matched in full. Expression searches should also use the index to skip texts that cannot match. Texts that might match must never be dropped.

Right now IndexForRun returns nullptr whenever the index is disabled or when matcher.query() is non-null. In that case no index exists at all. RunIndex always builds its IndexQuery from matcher.rule().required(), so expression searches get nothing from the index. IndexQuery can now be built from an atom rule instead of only from required literals. That rule is a list of lower-cased atoms plus a mayHold test, and it can rule out an entry when the atoms' trigrams are missing. So I can drop the query check from IndexForRun. I will add a local helper that picks the atom-based query from QueryAtomRule when there is a QueryMatcher, and otherwise falls back to the required literals. Building this inside RunIndex keeps every caller of IndexForRun unchanged.

The risky part is correctness. The index must never rule out a text that some line of it matches. That has to hold across UTF-8, code page 437 for .nfo files, 1252, UTF-16, files whose lines mix readings, and characters such as the Kelvin sign and the long s that fold to ASCII letters. The tests should pin two things down. First, only those two characters fold into [a-z]. Second, on randomized texts, a text is ruled out only where the matcher finds no line, and texts lacking rare atoms really are skipped.